Goal table widgets that the scripting vocabulary hands to the host are tracked in one process-wide list. That list is shared by every interpreter. Global hooks for the goal and variable editors have the same problem. So one interpreter can look up a widget that another one created. Each interpreter should know only the widgets it handed out, and a widget that is gone should still read as none.

Right now GoalTableWidget's constructor registers every instance in a static vector of QPointers kept in an anonymous namespace. It first prunes the null entries, then appends itself. The static GoalTableWidget::fromHandle compares a raw host pointer against that list without following it. As a result, every widget counts, including ones no script ever created, and every interpreter sees all of them. The widget class is carrying registry bookkeeping that belongs to whoever hands widgets out. Other hooks are moving in the same direction: the goals panel now takes its editor through setEditorHooks, and the static editor hooks are going away.

I'll remove the registry and fromHandle from the widget and the header. The vocabulary will keep its own list of QPointer<GoalTableWidget> instead. It adds a widget only after makeObject succeeds, because on failure the widget is deleted. It prunes dead entries on each add. Lookup stays a pure comparison, with null and destroyed widgets returning nullptr. goalTableWidget and goalTableWidgetState take that list as an argument, and the registration has to give both words the same instance, probably through a shared pointer. A test should check several things. State returns the goal for a widget made by this vocabulary. It returns null after the widget is deleted. It returns null for a widget made by a different vocabulary instance. It returns null for an unrelated QtWidget object.